Deleting an element that has a connector attached leaves the connector still naming that element. The connector's end points at something the drawing no longer holds. When the drawing is saved, the file refers to an element it does not contain, and that file then fails to open. The same happens when the element is inside a group that gets deleted, or when it leaves the drawing some other way than Delete.

What I want: deleting an element frees the connector ends that sat on it. Those ends stay exactly where they were, and the other end stays attached. The saved file opens again. Undo puts the ends back on the element, and redo frees them again. A connector whose element left the drawing by other means should be written with that end free.

Today the layer's deleteSelection opens an undo group, clears the selection and calls removeObjectsInArray on the victims. It does nothing to the connectors that stay behind. A QntConnectorEndPoint keeps its targetElement pointing at the removed object. In the archive code, writeEnd treats an end as attached whenever it has an element and a sticky spot, so it writes the element's uid. That element is never written, so reading the file back fails. That dangling reference is the root cause. The selection machinery itself is fine.

I fix it in two places. The first is deletion, which is the common path and has to be undoable. Before removing the victims, I collect every object being deleted, recursing into VRShapeGroup children, because deleting a group deletes whatever it holds. Then I walk the layer's remaining objects, again descending into groups, since a connector can live inside a group. I skip anything in the deleted set. For each connector end whose target is in that set, I call reattachEnd with no element, which should free the end at its current location. This runs inside the existing undo grouping, so one Undo restores both the objects and the attachments, provided reattachEnd records its own undo. I still need to confirm that it does, and that it keeps the end's location rather than snapping it somewhere.

I prefer freeing the ends in the layer to having the connector watch its elements. The layer is the one place that knows the full set being deleted in one step. That also covers a connector that is itself deleted along with its element, which I leave untouched because it gets skipped.

The second place is writing. An element can also leave the drawing through a plain removeObject, with no deletion logic involved. So writeEnd should only treat an end as attached if the element is still in a layer. There is a caveat: a connector that is not in a layer itself, for example while being copied, should still write its attachment. The condition becomes: the element has a layer, or the connector has none. This is a guard on output only; the in-memory connector keeps its reference. I'll check that the element's layer() is actually cleared on removal and set for elements nested in groups. If a grouped element reports no layer, this check would wrongly free ends on grouped elements, so that needs a look.

Edge cases to consider. Deleting the start's element or the end's element must free only that end. Deleting a group that holds the end's element must free the end even though the element itself was not selected. Both ends' positions must not move. Undo must restore targets to exactly a and b, and redo must free again.

The tests should pin this down. One loops over three victims: the start element, the end element, and a group containing the end element built with groupObjectsInLayer. It checks the freed and kept targets, the unchanged locations, that documentData round-trips through drawingFromData, and the undo/redo behaviour with another round-trip after redo. A second test removes b directly with removeObject, saves, reloads, and checks that the reloaded connector's start is attached, its end is free, and the end sits at the old location.